When the program hides a sub-header row, that row appears to fall out of the sub-group's reach. SubUnGroup and UnGroup may not take it away with the other sub-headers, and a later Group may find a stale sub-header. The random-play checker works around this by skipping those steps whenever a hidden sub-header exists. A hidden sub-header should still belong to its sub-group. Ungrouping should remove it, give every row back its own value, and leave no nodes behind. The checker should then exercise these cases again.

Right now the play model in TPlay has a HiddenSubHeader helper. It returns true when any model row has NodeCol >= 0 and is Hidden. Group, UnGroup and SubUnGroup all return early when it is true, so random play never drives the grid through ungrouping with a hidden sub-header. The comment gives the reason: such a row is out of SubUnGroup's reach. I want the grid to treat a hidden sub-header like any other sub-header. SubUnGroup should remove it along with the rest, and so should UnGroup, which probably goes through SubUnGroup. Grouping then has nothing left over to trip on. Once the grid does this, the guard has no purpose, so I drop HiddenSubHeader and its three checks. The model's ModelSubUnGroup and ModelUnGroup should then agree with the grid. I still need to look at whether the model already handles hidden node rows or needs its own adjustment.

The test pins this down both ways. It fills four rows in two groups, with sub-groups x, y and z, and turns off auto sort so the order stays fixed. It checks that row 2 is the S:x node and hides it. It then runs either SubUnGroup followed by UnGroup, or UnGroup alone. After UnHideRowsAll there must be zero nodes and five rows. Columns 1 to 3 must read back exactly as filled, which shows that no row kept a value borrowed from a sub-header.